When a simulator client that is holding an input disconnects from the socket, no release is ever seen, so the program's view of that input is stale. A program that supports starting states should be told the input's real state once the next report arrives, as a fresh starting point and not as a change. Programs without starting-state support should keep getting that report alone, as they do today.

In KV130_alloc, the socket path currently builds the SocketSource with only forwardReport, forwardSocketLog and forwardStatus. The device path already passes forwardStartingState, which calls the registered starting-state callback, or falls back to forwardReport for programs from before starting states. The SocketSource now takes a separate onStartingState sink, placed right after onReport. It calls that sink just before the normal onReport for the first report that follows a lost client holding an input. So this file has to supply something for that slot.

Reusing forwardStartingState would be wrong here. Its fallback would send the report twice to an older program, once as the starting state and once through onReport. I'm adding forwardSocketStartingState instead. It loads startingStateCallback with acquire ordering and calls it with (input2, 0, input1, &stamp) when a callback is set, and otherwise does nothing. A test should check both cases: exactly one normal report reaches a program with no starting-state callback, and a program that has one gets the starting state before that report.